Operators change detection regions in the area editor, but the monitor cannot tell whether any camera holds region edits that are not yet stored. It also cannot store those edits for all cameras in one step, keep a record of what changed, or throw them away. After a damaged parameter file has been replaced by factory defaults, the "no detection regions, mould unprotected" notice stays up even once the operator has drawn and stored new regions. Wanted: a pending-edits check, store-or-discard for all cameras, a record line per change, and a notice that clears once regions are back.

Each CameraCore now keeps two region sets: a working copy that the editor changes and the cycle judges with, and a stored copy that matches the parameter database. The core can report regionsEdited, restoreRegions and saveRegions, but MouldMonitor only loads counters and publishes unchecked detections. It has no view across all cameras. publishUncheckedDetections emits sigNotice only when defaults are in use, so nothing ever withdraws the notice once it has been raised.

At the monitor level I add three operations. regionsEdited is true if any core has edits, which std::any_of over m_cores handles. restoreRegions asks every edited core to go back to its stored copy. storeEditedRegions skips cameras without edits. For each detection below both detectionCount and kDetections, it builds change-log lines with RegionChangeLog::lines, comparing storedRegions with regions. The prefix comes from the catalogue text Msg::DetectionOfCamera, with the one-based camera number and the cycle's detection name. The lines have to be built before saveRegions, because a successful save replaces the stored copy and nothing would be left to compare against. They are written to the record only after the save succeeds, so a failed camera leaves no claim that its regions changed. On the first failure I stop and return false, and the core's error text is passed out.

Whatever the outcome, I then call keepGoodCopy so that the kept copy follows what the database now holds. I also republish unchecked detections, because detections that had no regions may now have some, and emit sigRegionsStored so that views can refresh. For the notice, I always emit sigNotice and pass defaults as its flag. My reading is that the flag decides whether the notice shows, so a false value clears it once regions are back. That needs confirming against the receiver. This works better than a separate "clear notice" signal, because every publish keeps the notice in step with the actual state.

Tests should cover several cases. After editing and storing, regionsEdited is false, the stored copy equals the working one, the records contain the per-detection change lines, and a notice with a false flag arrives. After restoring, the edits are gone and nothing is recorded. A camera without edits writes no lines. A failed save returns false, keeps that camera's stored copy and database as they were, and writes no log for it.